When two copies of the program run at once and both keep values in the same state folder, their writes race and the last rename wins. For the best score this is wrong: a copy with a lower score can overwrite a higher one that another copy has just saved. Concurrent writers need to stop clobbering each other, and a record must never go down.

Today CStateFile::WriteInt makes the folder, writes to a mkostemp temp file and renames it over the real one. The header's own note admits there is no locking between two programs. For a setting, last-writer-wins is fine. CBestScore::Flush, though, just calls WriteInt(nBest). So a copy holding a stale, smaller best can undo a bigger score from another copy. Comparing before writing without a lock would not help, because another copy could write between my read and my rename.

I will take the folder's lock from StateLock.h around every write: Lock makes the folder and acquires it, and a busy lock maps to its own error, kLockBusy, with a readable reason. WriteInt keeps last-writer-wins. A new WriteIntIfGreater reads the file under the lock. If the file already holds a value at least as large, it writes nothing, returns TRUE and passes the kept value back through *pnKept. A file that cannot be read counts as holding no value. When the lock cannot be had, the write fails and the caller keeps its value. Flush then adopts nKept if it is larger, and marks the score unsaved again on failure so it retries later. The parser becomes a public static ParseValue over a pointer and a length, so tests can reach it. Tests should cover a smaller value leaving the file untouched, equal values, a garbage file being replaced, a held lock failing with nothing written, and ParseValue's bound of nine digits and its final newline.